When a backend library cannot be loaded, nothing shows why unless detailed debugging is switched on. Even then, the reason is spread over one "dlopen" line for each library folder. A user whose install has a broken build of the library in one folder gets no clear message. Loading should report, at the normal error debug level, which library failed and the loader's most telling reason.

OpenFromLibraryFolders tries each folder in ActiveBackendPaths().libraryFolders with dlopen and stops at the first handle. On each failure it logs dlerror() at DBG_DETAIL and then moves on. After the loop only the last path tried is logged, at DBG_ENTRY. A failed load therefore leaves no message at level 1. Also, dlerror() may return null, and the code passes it straight to "%s".

I will keep one reason to report, starting as "no library folder holds it". The first loader error I take as the reason. After that, I replace it only until I meet a folder where the file really exists, which I check with access(path, F_OK). An error about a file that is present but broken (bad symbols, wrong architecture) matters more than "not found" from the other folders. Once such an error is kept, later ones do not overwrite it. If every dlopen fails, I log "cannot load the library %s: %s" at level 1. The per-folder detail line gets a guard against null. I need to add <unistd.h> for access. A test should put a corrupt file in the second folder and none in the first. It should check that the loader's message about the corrupt file is the one reported, not "not found".